When bins or the items inside a bin tie on their sort keys, the listing order should be fixed and predictable. Bins with the same room used and the same item count should come out in the order the engine produced them. Items with equal sizes, or equal names (including names equal only when case is ignored), should keep their order within the bin. This must hold in every item order, reversed ones included, on any standard library. Without it, the same input can print differently from one build to the next, and outputs cannot be compared or relied on.

The printer orders bins fullest first, then fewest items, and orders items within each bin by name (bytes or case-folded) or by size, optionally reversed. The existing test covers distinct keys. It does not say what happens on ties. If those sorts use an unstable sort, tied elements land in whatever order the library leaves them, so output can differ between toolchains. The other parts of this work point the same way: the input size sort and the loose-item list are being pinned to keep equal sizes in their order "whatever the standard library". The printer should make the same promise.

Reversal is where ties can go wrong. If a reversed order were built by sorting ascending and then flipping the whole sequence, tied items would also flip. What I want is for reversal to invert only the key comparison, so ties still read in engine order. With sizes z2 y1 x2 w1 v2, ascending must give y w z x v, and reversed must give z x v y w, not v x z w y. The same holds for names. Three items named "same" with sizes 3, 1, 2 plus "other" must list the "same" items as 3, 1, 2 in both directions. Showing sizes is what tells the equal names apart in the output. Under no_case, "same", "SAME" and "Same" count as equal, so they too must keep their input order instead of falling back to a byte comparison that would reorder them.

For bins, I build five with capacity 100: a(50), f(60), b(50), c+d(60 over two items), e(60). The expected order is f, e, then c d, then a, b. This checks that f stays ahead of e and a ahead of b, and that the item count still breaks the tie between the one-item and two-item bins at 60. I am adding these as printer tests, first for bins and then for items. The item cases are table-driven so each failure reports its case name.

If the printer turns out to rely on an unstable sort, or reverses after sorting, it needs to change to a stable sort with a direction-aware comparator. That part of the implementation still needs a look. The item tests use plain_numbers, show_size, hide_summary and a space delimiter so the expected strings stay short and exact. They call WriteResult with totals that match the bins.

The tests pin the full output string in each case, not just relative order, so any reshuffle of ties shows up as a failure. They must pass no matter how the library sorts. To make that meaningful, the inputs are chosen so an unstable or flip-based implementation would plausibly produce a different answer. Those inputs are the interleaved sizes, the mixed-case names, and ties placed both first and last.